The case table in the RatioLoadEffect test `DenominatorBelowOneMillionthGivesZeroRatio` does not match the layout the project's code formatter produces, so a formatting check probably flags the file. Bring it into the formatter's style without changing any test case or its meaning.

The `cases` array lists six `Case` entries of reference, multiplier, proportion and expected ratio. They cover a denominator below 1e-6 giving zero, exactly 1e-6 being divided by, negative denominators, negative over negative, a multiplier that scales the reference, and a zero multiplier. The trailing comments already sit at one column, but the formatter wants a different arrangement. I am applying the formatter's own output rather than hand-aligning the comments, so a later format run leaves the file alone. That output aligns all trailing comments to one column and packs the `{-1e-6, 1.0, 3e-6, -3.0}` and `{-200.0, 1.0, -100.0, 0.5}` entries onto one line.

Every value stays the same, as does the order of the cases and the loop over them, so the test checks exactly what it did before. One side effect is that the "negative over negative is positive" comment now shares a line with the -1e-6 entry. It reads a little less precisely, but it is still correct for the -200 case. No other code or test needs to change for this.